Closing a trip today never mentions invoices that the SAT has cancelled or does not know. When the server refuses to close a trip because of them, the screen only shows an error and the user cannot get past it. The close-trip confirmation should list those invoices with their provider, SAT state and UUID. The closer should be able to confirm only after acknowledging that they are not deductible. This should work from both the trip detail screen and the trips list.

Today `_closeTrip` in the trip detail screen awaits `askToCloseTrip` and only gets back a bool. If the user confirms, it builds the closed trip afterwards and sends it through `_saveTrip`. Nothing about invalid invoices reaches the dialog. The repository now raises a distinct error when the server answers 409 with a non-empty `cfdi_invalidos` list. Because of that, confirming and saving have to happen as one flow that can show the dialog again with the server-named invoices and retry with acknowledgement. I move to `askAndCloseTrip`, which both asks and closes. I build `closed` up front and pass `invalidInvoicesOf(_expenses)` so the detail screen can list what it already knows. The trips list has no expenses and passes an empty list, relying on the server to name them. The result is a `TripCloseOutcome` rather than a bool.

When `outcome.closed` is set, I show the saved trip and the success message with `_showSavedTrip`, so `_saveTrip` no longer runs here. I refresh when there were unsent expenses or when the server named invoices, so the SAT states shown match its last answer. The error message is shown only if the screen still exists after the refresh. Tests should check three things. A trip with invalid invoices cannot be confirmed until the checkbox is ticked. A 409 with invoices brings the dialog back and a refresh follows. A refusal to confirm leaves the trip unchanged.